The "MM/dd/yyyy" date pattern used to build SQL command text is written out separately in several data classes. The holiday save call has its own literal, and the cut-off and payroll-period code each keep a private date helper. One shared format should be used everywhere, so the date format sent to the stored procedures cannot drift between screens. Formatting should follow the same whitespace conventions.

Right now HolidayData::CallText passes the date as FormatDate(h.date, QStringLiteral("MM/dd/yyyy")) into sp_SaveHolidayFile. The cut-off and payroll-period data files each define a file-local Day() helper that wraps the same literal. Three copies of one format is the real problem: if one gets edited, one procedure starts receiving dates in a different shape. I'll call FormatDate with a single shared kDateForm constant at every call site and remove the Day() helpers. A shared Day-style wrapper would also work, but every site already calls FormatDate, so a shared pattern is the smaller step. The constant has to be declared somewhere all three files include, probably next to FormatDate; I still need to check where that is. Once its helper is gone, the payroll-period file's anonymous namespace is left empty.

The output must not change. kDateForm has to be exactly "MM/dd/yyyy". A test on SaveText and DeleteText should pin the date text inside the sp_SaveHolidayFile call, and similar checks should cover the cut-off and payroll command strings. I'm also reformatting while I'm here: three spaces before closing-namespace comments, and collapsing SaveText onto one line.